When the app starts after a job was killed midway, it asks whether to undo the interrupted job. It says the job "had reached" every file recorded in the journal. That overstates things, because rows in the block the job was working on may or may not have been done. The question should say how many files are known to have been reached and how many may have been reached. That gives the user an honest picture before they decide to undo.

Right now OfferInterruptedUndo builds the message inline. It takes the size of ComboUndoOldName and says "It had reached N file(s) in <dir>". The journal read from disk already tells settled rows from unsettled ones through the certain flags on JournalOnDisk, but the text ignores them. The write-ahead test shows the gap: a killed rename has 2500 rows but only 1024 certain, or none if the tail was lost. I'll move the wording into a free function, InterruptedJobText, declared in the startup header so a test can call it without a session or UI. It counts sure rows and picks one of three phrasings. If all rows are sure, it says "had reached". If none are sure, it says "may have reached up to". In between, it gives both counts. The singular/plural handling goes into a small FilesCount helper.

For edge cases, the count loop is bounded by both the row count and the length of certain, so a short certain vector treats the missing rows as unsure. An empty journal never gets this far because the caller still returns when there are no rows. The test should be table-driven and cover each branch, including one file settled and one file unsettled for the singular form. It should also check the mixed case's exact punctuation: "76 files, and may have reached up to 300, in /w/."